The struct that holds one open or save dialog's title, filter, default suffix, proposed name and executables-only switch is called a "spec", which reads oddly beside the rest of the code. Rename it to say it holds settings, consistently across the host interface, the main window, the GNU Go dialog and the test fakes.

Today the struct is named FileDialogSpec. Its own comment already calls it "the settings of one open or save dialog". The same name appears everywhere it travels: ModeHost's askOpenFileName and askSaveFileName, TFormMain's fileDialogSink and its overrides, TFormGNUNewGame's FileAsker and engineFileSpec, askOpenFile and askSaveFile and their run helper, and the test doubles. I am renaming the type to FileDialogSettings and the spec parameters and locals to settings. I could keep a type alias for the old name, but every user is inside this project, so a clean rename is simpler and leaves no second name behind. I am leaving engineFileSpec as it is for now. It probably deserves a look later.

In this test fake, the askOpenFileName and askSaveFileName overrides must match the new pure-virtual signatures exactly, or the override keyword will fail to compile. The recorded dialogs vector also changes element type. Behaviour stays the same, so the existing tests that inspect the recorded dialogs should pass unchanged. Compiling them is the real check.